When a source file is sent to the trash and the trash already holds a file of the same name, the trash stores the new one under a changed name, with a number put in after the part before the first dot ("take.2.wav", "notes.3"). Our record of the removal only says the file was trashed. Taking it back by its plain name would bring back the other, older file instead of ours. After a trashed removal, the record should carry the name the trash actually gave this file, so that restoring returns the right file.

Today `EntryFiles::RemoveFile` builds a GFile for the path, moves it to the trash, and on success sets `r.kind` to `SourceRemoval::Kind::Trashed` and returns. Nothing in the result says where in the trash the file went. That is fine while the base name is free. When the trash already holds a file of that name, it renames ours, and anything that later looks up the plain name finds the other file. The cause is that we assume the stored name equals the original name.

GIO's trash call does not report the name it used. I could parse the .trashinfo files and match by the recorded original path, but two removals of the same path produce two matches. The device and inode are exact: a move into the trash on the same disk keeps them. So I `lstat` the path before moving it and keep the result. After a successful trash, I look through the trash folders the file could have reached. These are the user's data-dir `Trash/files`, plus `.Trash/<uid>/files` and `.Trash-<uid>/files` under the top folder of the disk that holds the source's parent. In each one I take the entry whose device and inode match. That needs `TopFolderOfDisk`, which today is file-local in the other source file. It has to leave the anonymous namespace there and get a declaration in a header that this file includes. When the top folder is `/`, I use an empty prefix so I get `/.Trash-…` rather than `//.Trash-…`.

I don't want to lstat every entry of a large trash. So I first filter by name: the entry is the base itself, or the part before the first dot, then a dot, a run of digits, then the rest of the name. The length check requires at least one character for the number. Otherwise "head..tail" with an empty number would pass, because `all_of` is true on an empty range. A base with no dot, such as "notes", has an empty tail, so "notes.3" matches. A name that begins with a dot, such as ".wav", has an empty head, and the pattern still holds. Hard links share an inode, but the name filter and the scan order make it unlikely that we pick the wrong one. When nothing matches, or the first lstat fails, `nameInTrash` stays empty, and callers must treat that as "unknown". `SourceRemoval` needs a `nameInTrash` string field, and its users probably need a look so they prefer it when it is set.

One oddity: the lstat is done on `path`, but the search uses `names_.source`. That is presumably the same file in this call, but I should confirm it.

Tests should cover the name matcher for "take.wav" against "take.2.wav", "take.wav" and "take..wav", and "notes" against "notes.3" and "notes.x". They should also trash two same-named files and check that the second record names the renamed one, and that the first record keeps the plain name.